When a watched file is rewritten with more bytes while a refresh is indexing its appended bytes, the refresh takes the new bytes as a plain append. The index then ends up holding lines that belong to no real version of the file. A full build already catches a rewrite during the build. A refresh should do the same. It should report that the file changed while it was being read and leave the index as it was, so that the next refresh sees the file replaced and indexes it anew.

Today `index_appended` hashes the head and tail stretches, scans the ranges from the old size to the new one, and keeps whatever it found. Nothing checks the file again after the scan. If the file is replaced during the scan by larger content, the append ranges are kept and the identity moves on. `index_whole` already re-queries and re-hashes after its scan, so I mirror that here. After `index_ranges` I query the open file again. A smaller size, or the same size with a different change stamp, counts as changed. Then I re-hash the ends and compare them. On any failure I have to undo the added ranges together with their statistics (found, longest line, last found). For that I give `RangedIndex` a mark and a rewind that capture those counters and pop the ranges added since. Rewinding is simpler than scanning into a scratch index and merging it afterwards. I also pass `hash_ends` errors through unchanged in `index_whole` rather than mapping them.

The test builds a one-line file and appends a second line. It rewrites the file from the progress callback during the refresh, once only. It checks that the refresh returns `none` with `changed_while_reading`, and that the line count and indexed bytes stay as before. It then checks that the next refresh returns `replaced` and matches a naive index of the new text.